Several tests (the Actions, Faults and HostileInput fixtures) repeat the same five-line check that a parameters download fails and leaves the card untouched. The check should live in one place, so every failure-path test states the same expectation and changing it means editing one spot.

Right now each failing-download test copies the same sequence. It snapshots treeContents(card.root()), answers Sim via Dialogs::answerNext(true), clicks Picture2, expects the second shown dialog's text to be parametersError, and compares the tree to the snapshot. This covers an oversized settings file, parameters that are a file instead of a folder, a full card file system, case-colliding names, and parameters past 64 MiB. The copies have already drifted slightly: one has a "nothing lost, nothing stray" comment and the others don't. A fix to the check would have to be repeated everywhere.

I'll add a protected helper in the shared fixture base, next to the existing expect helpers, and put the comment there once. I'm keeping it as plain EXPECTs and not a predicate returning bool, so failures still point at the exact mismatch. The helper only uses members the fixture already has (card, parametersError, click). Every call site keeps its own setup and follow-up, such as expectIdleAfterAction or the umount. The tests' behaviour should stay identical.